The failed-set sweep fails one design access per run and checks that the set reports the failure and leaves values, design, nodes and saved file as they were. When a write fails, every later design read still succeeds. So a put-back that reads the design to learn what to write back passes the sweep, even though on a real board that has started failing those reads may fail too. The sweep should also catch put-backs that depend on reading. Setters swept through setter_sweep.h should get the same check without also failing each of their reads.

Today `expectEachFailedAccessPutBack` walks the journal of a successful set. For each entry it arms one failure with `tavrin5_sim_failAccess`, after as many successes of that kind and path as came before, and runs the set. A failed read that still lets the set succeed means a fresh start. Otherwise the answer must be the simulated code, or `ERR_INTERNAL` when `mayAnswerInternal` is set, and the snapshot must be unchanged. The flaw is that a failed write is tested alone. Any repair the handler does afterwards can read the design freely, so a repair built on a read looks sound here but would not survive a board that fails reads too.

My plan is to run each write twice. In the first run the write fails once, and every design read after the reads that preceded it in the successful journal fails as well. In the second run the write fails alone, as before. The sim needs a way to say "every design read". I'll arm the path "*" with a count of 0, which I understand as no limit, and let its skip count be the number of design reads seen before this write, which I track as `readsBefore`. The sim's `injectedFailure` has to treat "*" as all design parameters counted together, excluding the board's own parameters. That is why it now receives `!p->own`, and it gets its own test in the board-life suite.

The second run is needed only if some read actually failed in the first one. If the set made no design read after the write, the two runs are identical, so I'll detect this from the journal. I'll factor the single run into a lambda, `failedSet`. It marks the journal, runs the set, clears the failures and reports whether any design read returned the code. I would rather use that result than predict reads from the original journal, because a failed write changes the path the set takes. The existing rules go inside the same lambda: a failed read whose set succeeds restarts the board, and the board is restarted after any set that took effect or left something changed, so one fault is reported once.

Not every caller wants each read failed on its own. setter_sweep.h used to pass only the writes. It now has to pass all design accesses, or `readsBefore` would be wrong and the wildcard would start failing reads too early. So `ChosenValue` keeps the accesses along with the writes, and the run carries a `failReads` flag, true by default and false there, so that sweep gains the combined write-and-reads runs but not a run for every read. Reads still advance `readsBefore` when they are skipped.

One edge case: a write that comes after several reads of one path still needs its own per-path success count, and reads have to bump the per-path count even when they are not failed. I'll keep `earlier` incremented for every entry. I'll also keep both traces distinct, one labelled "then every design read" and one plain, so a failure says which run broke.

This will probably expose the trigger queue switch, which writes back values it reads. It should instead write back what it knows the design held, without reading. The trigger tests then need cases starting from the queue as start-up leaves it, and cases where reads of a pulse form width fail at every read. The camera simulator's select-mode switch is swept through this same helper, and it should pass both runs.